Copying an `IoError` can allocate, and so throw, because a custom error carries its inner text by value. Errors are passed around a lot, including through code that promises not to throw, so copying one should never allocate or fail. The inner text, the `inner()` accessor and equality must behave as before, apart from `inner()` handing back a view.

Today `IoError` keeps the inner text of a `Custom` error in a `std::string inner_`, `inner()` returns a `const std::string&` to it, and `operator==` is defaulted. Each copy of an error, for example into or out of a `std::expected<..., IoError>`, copies that string, so the copy constructor can allocate and is not nothrow. I could leave the member alone and just mark things noexcept, but that would only turn an allocation failure into a terminate. A fixed inline buffer would truncate the text. Since the inner text never changes after `custom` builds it, I'll hold it in a `std::shared_ptr<const std::string>`. A copy then only bumps a reference count, and `custom` uses `make_shared`, which can still throw, so `custom` keeps throwing.

The pointer is null for every repr other than `Custom`. So `inner()` becomes a `std::string_view` that is empty when the pointer is null, rather than a reference to some static empty string. A defaulted `==` would compare pointers, so two separately built errors with the same text would be unequal. I'll write `==` by hand to compare `repr_`, `kind_`, `code_`, `message_` and the text through `inner()`. Callers that used `inner()` as a `std::string` probably need a look. I'll also review `noexcept` on functions that build or pass errors, and I'm dropping it from `encode` and `Event::from`. Tests should static_assert that `IoError` is nothrow copy constructible. They should check that two `custom` errors with equal text compare equal, that different text compares unequal, that a copy equals its source, and that `inner()` is empty for non-custom errors.